Sign pictures are always found by looking next to the running executable, so tests and any code that works from a session's own program folder cannot choose where the zodiac pictures come from. The pictures should be read from the data folder a session knows, so that dials, exported images and reports draw the right ones.

Right now SignPictures::shared() builds a single static instance the first time it is used. It finds the data folder with findProgramFolder on QCoreApplication::applicationDirPath() and reads "signs" inside that folder. Every caller, including this test's writeDialImage and DialWidget setup, the main window's cycle pages and the PDF report's dial painter, gets that one folder, whatever session_->programFolder() says. I am replacing it with a lookup keyed by data folder. It keeps a static map from path to a unique_ptr, so each folder is read once and its reference stays valid. One global that could be reset would not let two folders live side by side, and it would leave references pointing at pictures that are gone.

In this test, both the export check and the DialWidget check then pass &SignPictures::ofDataFolder(session_->programFolder()). The report's DialTextObject holds a reference to the pictures, and saveDialImage reuses dial.pictures() so a saved image matches what was drawn. The test should still pin down the error message and the file count, and the PNG output, now against the session's folder.